The pair report works out the mesh of an external gear pair by itself, straight from the application state. That covers the reference and operating centre distance, the operating pressure angle, the contact and overlap ratios, the line of action and the backlash. The geometry code separately repeats the acos formula for the operating pressure angle in two places. As a result the report, the view and anything else that needs the mesh can drift apart. The mesh should be computed once per pair update in the geometry layer, and every consumer should read those same numbers.

Today the geometry file derives alphaW as acos((rb1 + rb2) / a) separately in LineOfActionExternal and in TransverseContactRatio. The pair report then does all of it a third time from AppState. It computes a0 from mt and the tooth counts, alphaW with the same acos, epsAlpha through TransverseContactRatio, and the line of action with gear 1 at rotation 0. It also computes epsBeta through OverlapRatio when beta is above zero, and the normal and circumferential backlash from the allowances. The formulas live where they are printed instead of where the geometry is. Any other consumer, such as the view, would have to copy them again.

I will put a small OperatingPressureAngle helper in the geometry file, with the base-circle tangency comment, and call it from both existing sites. Next to it goes ComputeExternalMesh, which fills a MeshData struct declared in the header beside PairData. The struct holds a, a0, alphaW, jn, jt, epsAlpha, epsBeta and the line of action. The formulas stay exactly as the report has them. jn is (As1 + As2)·cos αn and jt is jn / (cos αW · cos βb). epsBeta is zero for spur gears. I could have kept the computation in the report and passed the results out of it, but a report is the wrong owner for data that a drawing also uses. UpdatePairTab can instead store the result in state.pairMesh right after generating both gears and validating their hubs and keyways. The report then takes the gears, the mesh and the text table rather than the whole AppState. The local kPi and the numbers include also go, because units come from base/units.h now.

The edge cases are the same as before. If (rb1 + rb2) / a is above 1, acos returns NaN, just as the inline code does, and I keep that behaviour. A test should check that ComputeExternalMesh on a known spur pair and a known helical pair gives the same values the report used to print. It should also check that alphaW at the reference centre distance equals alphaT, and that epsBeta is 0 when beta is 0.